Creating a layer's bitmap needs to hold up at two edges the tests do not cover. A positive draw scale below one, such as 0.5, must give a valid bitmap with a scale above zero, like 1.5 does now. A bitmap one pixel wide and exactly the maximum image side tall must be accepted, as the widest one is. Without this, layers at fractional scales or on tall surfaces may break unnoticed.

The headless test ALayersBitmapKeepsScalesAboveZeroWithinTheImageLimits runs CreateAPIBitmap with draw scales 0.0, -1.0 and 1.5. For each it asserts a non-null bitmap and then checks the scale it reports. It also accepts a VX_MAX_IMAGE_SIDE by 1 bitmap. It rejects sizes one past the side limit in either direction, sizes over VX_MAX_IMAGE_PIXELS, and zero dimensions. Two cases are missing. The first is a positive scale below one. Code that guards scales by rounding or truncating could turn 0.5 into zero, or treat it like the invalid inputs, so I add 0.5 to the loop. The second is the mirror of the widest case. The limit check could be uneven between width and height, rejecting a legal tall bitmap while still accepting the wide one.

I keep both checks in this test and do not start a new one. The loop already runs the per-scale checks on each value, and the tallest case belongs with the widest and the over-limit sizes. If CreateAPIBitmap or its scale handling fails either case, the fix belongs in the graphics code and still needs a look there. The test should pin a non-null bitmap with a scale above zero at 0.5, and acceptance of 1 by VX_MAX_IMAGE_SIDE.